When the Edit menu is opened from the keyboard (Alt+E), Cut, Copy, Paste and Undo are greyed out even while text is selected in the editor. The keyboard menu takes focus away from the editor, so the menu thinks no editor is active and the commands do nothing. With the mouse it works. Opening the menu from the keyboard should act on the editor the user was in. Away from both editors, the menu should still offer nothing.

Right now focusedEditor asks QApplication::focusWidget at the moment it is called, and updateEditActions runs on every focusChanged. When Alt+E is pressed, focus moves to the menu bar and then to the QMenu. focusWidget is then neither SyntaxMemo1 nor ErrorsMemo, so the actions are disabled while the menu is up. Triggering them finds no editor either. A mouse click doesn't move focus the same way, so only keyboard users hit this.

My plan is to remember the editor instead of asking every time. I'll keep a QPointer<SyntaxMemo> in the form so a destroyed editor can't dangle, and connect focusChanged to a new handler. When focus lands on one of the two editors, the handler records it. When it lands on a QMenuBar or QMenu, the handler leaves the record alone, since focus returns to the editor when the menu closes. Any other non-null widget clears the record. A null "now", such as the window losing activation, also leaves it alone. After that the handler calls updateEditActions, and focusedEditor simply returns the stored pointer. I'm not special-casing the Edit menu object, because any menu opened by keyboard should behave the same. A test should select text and open the menu with Alt+E, then check that Cut and Copy are enabled and that Cut and then Undo change the text. It should also move focus to the tree view and check that the menu offers nothing there.